Recovery copies of unsaved work are sometimes lost. When a modified program is replaced by another, its work is kept, but the next edits to the new program are written into that same copy and overwrite it. Likewise, if the user edits before answering the offer to restore a recovered copy and then restores it, the earlier edits end up in the restored copy instead of beside it. Each program's unsaved work should get a recovery copy of its own. Work the user has just chosen to discard should not be set aside when the program is then replaced.

Right now `replacing` writes the current work with `keepNow` and raises `m_setAside`. That keeps `m_own` pointing at the same copy. The next modifying `changed` clears the flag and restarts the timer, so the new program's edits land in the copy that held the old program's work. `saved` and `changed(false)` also skip `dropOwn` while the flag is up, which muddles things further. `restoreOffer` has a similar fault. It takes the offered copy as `m_own` and then calls `settle()`, which probably applies the change state recorded in `m_changedBeforeSettled`. Edits made before the answer, which belong to a different program, then flow into the restored copy.

A flag cannot fix this, because the two programs share one copy. I want an operation that writes the current copy whole, waits on `m_writer` so no write is still in flight, and then moves `m_own` into a list of copies set aside. The next write then has no `m_own` and starts a fresh copy. With that in place `m_setAside` goes away, and `saved` and `changed(false)` can drop the own copy unconditionally. `replacing` sets aside only when the work is modified and not empty, and otherwise drops. `restoreOffer` takes `m_changedBeforeSettled` itself, marks itself settled, sets aside any non-empty unsaved work and then adopts the restored copy, so it no longer calls `settle()`. `closing` has to clear the set-aside list along with `m_own` and `m_left`.

One edge case is discarding. If the user picks discard in a save prompt, the program may still report itself as modified when `replacing` follows. Treating `discarded` like `saved` would then set the abandoned work aside anyway. So `discarded` should drop the copy and remember that the work was given up. `replacing` consumes that mark, and any later `changed` clears it. Empty programs are never set aside.

Tests should cover four cases. Replacing a modified program and then editing the new one should leave two distinct copies. Edits made before restoring should survive next to the restored copy. Discard followed by replace should leave no copy. Replacing an unmodified or empty program should keep nothing.